The tree model test has grown to check far more than the tree's structure. Alongside moves, removal and bulk changes, it counts repaint signals, compares icon cache keys for collapsed and expanded pictures, follows the drop highlight and selection through a removal, and a separate test probes how the image list maps keys and numbers to pictures. These details are incidental, so unrelated rendering or image-list work breaks the test. I want the test cut back to the structural promises: a moved node keeps its index, a move never falls back to a reset, removal works, and a bulk change gives exactly one reset.

Today the test builds a small tree: nodes 0 and D at the ends, a1 under A, then a3 and a2 added as next siblings of a1, and a1x under a1 with a1w inserted first beside it. It checks that shape, then makes a chain of moves through the `moves` helper and checks the shape after them. Next it spies on `dataChanged` and expects exactly 7 signals from a mix of text, image, key, expansion, expanded-image and drop-highlight calls, some made twice on purpose. It compares icon `cacheKey`s against `images.icon(1)` and `images.icon(2)`, checks `BackgroundRole` on the highlighted and formerly highlighted node, selects a1x, and removes C to confirm that `SelectedItem` and `DropHighlight` are cleared. Only after all that does it test the bulk block and the single reset. Then `imageListKeysAndNumbers` pins how `QtImageList::add` and `indexFor` treat handles, numbers, empty strings and unknown indices.

None of the repaint, icon, highlight or selection checks are about structure. If the signal count or the image list's fallback changes, this test fails for reasons that have nothing to do with the model's indices. The same kind of cut is being made in the neighbouring test files: the path label, the geometry rounding, the model tester over a hundred thousand rows, and the icon pixel inspection. So I am trimming this file the same way, keeping the guarantees that matter to views (stable indices, no reset on a move, one reset per bulk change) and dropping the rest. Whether those behaviours are still covered somewhere else needs a look. I won't assume they are.

With the middle section gone, some setup loses its purpose. a3 only padded the sibling list, and a1x was named only so it could be highlighted and selected later. I can drop a3 and build a1x inline, keeping only a1w, since a1w is moved back under a1 in the move chain. The shape check made before the moves then tells nothing the check after them doesn't, so I remove it too. The expected shape after the moves becomes "A(a2 0) B D C(a1(a1x a1w))". The move chain itself stays the same, including the refused self-parenting of a.

Removing C stays, but now it only checks that the subtree disappears and that the shape is "A(a2 0) B D". It no longer says anything about selection or highlight. The bulk block still adds 50 children to A inside nested `BulkTreeChange` guards and removes A's first child. Without a3, A starts with two children, so the row count goes from 52 to 51 (2 + 50 − 1). The single reset is still asserted.

What the slimmer test must still pin down: the shape after each structural step, that the moves keep their indices and never reset, and that the nested bulk guards produce exactly one reset along with the right row count. The image list test goes entirely. If `QtImageList` is still used elsewhere in this file, that include can stay.